Two of the untrusted-journal tests do not check what they claim to check. In the "made again at a name it took" test, the script clears the `cleared` folder and unpacks an archive into it without first making the folder again. So the case of a folder recreated at a name the script had just cleared is never covered. In the data-folder upgrade test, the flag folder is only made when the earlier install step succeeds, and it is always expected to be absent. That expectation is too weak to show whether taking an install back removes what the install made. Both tests should pin down the real behaviour.

The first test builds a script that makes a series of changes under `own` and records whether each call answered true. It then checks that the script errors if any of them answered false. One of the changes is `Lua_DeleteFileEx(own .. 'cleared')`, followed directly by `Lua_UnCompress7z('APP.7Z', own .. 'cleared', false)`. The test is about things a script makes again at a name it took. Clearing a folder and then making that same folder again is the most direct form of that, and the script currently skips it. I add a `Lua_CreateDirectory(own .. 'cleared')` between the delete and the unpack. That makes one more change in the `done` table, so the loop that checks each answer has to run to 9 instead of 8. Otherwise the new call's result would go unchecked.

In the branch where the run is kept, the test compares the `deleted` subtree against a fresh `TreeOf(own.wstring(), L"deleted")`. Every other check in that branch reads from the `after` snapshot. I would rather the `deleted` check look at the same snapshot too. So I filter `after` down to the entries whose key starts with `deleted`, using `rfind(L"deleted", 0) == 0`, and compare that map. The expected contents stay exactly `deleted` and `deleted\new` as folders. One edge case needs a look: a prefix match would also catch a sibling whose name merely begins with `deleted`. As far as I can tell the script creates no such name, but I should keep that in mind if the fixture grows.

The second test wraps the earlier `QVOSE_OnInstall` and clears the `data` folder first. It currently creates `flag` only when `ok` is true, and then always expects `flag` not to exist. That passes whether or not a rollback removes directories made during install, because often the flag is never made at all. So it proves little.

My fix is to create the flag unconditionally inside the wrapped install. I then expect it to exist exactly when the case ends well: `c.ending == Ending::kWell`. For every other ending, the taken-back run must have removed it. This turns the flag into a real probe of rollback, rather than a marker of whether the inner install succeeded.

Nothing outside these tests should need to change, though I should confirm that every `Ending` value other than `kWell` really means the install is taken back. If there is one where the install stays, the expectation has to account for it. The tests then pin down three things. A folder made again at a cleared name is handled before the name returns. The kept tree under `deleted` matches the snapshot. And a folder made during a taken-back install does not survive.